Every document family, and its correction letters, currently has to assemble its own contabil integration with the HTTPS server client just to hand a document to the accounting integration. I want one shared entry point for each of the two hand-offs, so families stop duplicating that wiring and all send the same way.

IntegracaoContabil takes a TDM, an Interacao and a ServidorContabil reference, and it exposes xmlservidorAPi and EnviaCartaCorrecao. A family's IntegracoesDocumento::EntregaContabilidade, and the path for its correction letter, each need an object to talk over HTTPS. So each caller probably has to build a ServidorContabilHttp, wrap it in an IntegracaoContabil and call the method, and that setup gets repeated. I'll add two free functions to the tarvo::contabil namespace and declare them in the header. EntregaContabilidade passes true as the first argument to xmlservidorAPi and returns its int. EntregaCartaCorrecao forwards mostraMensagem to EnviaCartaCorrecao. Both build the server on the stack, and it lives only for the length of the call.

The class stays injectable, so tests can still pass in a fake ServidorContabil. The free functions are only a convenience for production code, and they don't replace that seam. I still need to check every family and move each call site to these functions. A test should check that the return value of xmlservidorAPi comes back unchanged, and that mostraMensagem reaches EnviaCartaCorrecao.